Fitting a large report grid to its contents is slow. A grid of thousands of rows full of student numbers, exam numbers, scores and class names measures text for every cell. Each distinct text is shaped in full, and a new lookup key is built for every cell. Widening columns to fit should stay quick on big exports without ever making a column narrower than its text needs. The column widths that result should still be at least the measured text plus the usual margin.

Today fitToContent keeps a local QHash from a key string to a width. For every non-empty cell it builds the key by joining font name, font height, attributes and the text. On a miss it calls reportTextExtent, which creates a QFontMetricsF from makeFont and shapes the whole string. Nearly every number in a grid is distinct, so the cache hardly ever hits. The result is one font construction and one shaping pass per cell, plus a string allocation for every key.

I am moving the measuring into a reusable measuring object next to reportTextExtent. It looks up a font only when name, attributes or height change from the previous call, and it keeps the metrics per font. For ASCII, Common-script and Han characters it sums per-character advances, each cached once per font. Kerning only ever narrows the text, so the sum is never too small, and room() still adds its margin. Surrogates, marks and other scripts fall back to shaping the whole text, and those results are cached per text. It returns 0 when there is no QGuiApplication or the height is not positive, so I should check that callers of reportTextExtent expect the same in those cases.

Inside fitToContent I also change the loop order. It now walks rows from 5 to rowCount, with columns inside each row, and keeps the width each column needs in a QList sized span + 2 and seeded from columnWidth(c). That matches how the table stores its cells. The widths are then set and totalled as before. A test should confirm that the widths match or exceed the earlier ones for digit and Han texts, and that mixed-script texts still measure correctly.